In the rule list sheet, a row whose source differs from an earlier row only in letter case is silently dropped from the replacement pairs. The replacement itself is case-sensitive, so "Foo" and "foo" should each keep their own target. Please make case-variant sources count as separate pairs.

Right now rebuildPairs walks the list box rows from 0 through LastRowIndex. For each row it reads the source from column 0 and skips it if sources already holds it under Qt::CaseInsensitive. Otherwise it appends the source, and the column-1 target, to the parallel lists. So a later "foo" is dropped when an earlier "Foo" exists. Since the replacement distinguishes case, that loses a rule the user typed on purpose. The fix is to make the duplicate check case-sensitive. First-row-wins for exactly equal sources stays as it is, and the comment above the function needs rewording to say that case variants are distinct.

Exact duplicates must still keep the first row's target, and the sources and targets lists have to stay aligned. Whatever consumes these lists probably already matches case-sensitively, but I should confirm that. A test should check two cases. Rows "Foo"→a and "foo"→b must give two pairs. Rows "foo"→a and "foo"→b must give one pair, with target a.